Large number lists are slow and memory-hungry today. Every imported number is held as a separate Unicode string, even though almost all of them are plain ASCII digits, and this happens on import, on submission and when the comma-joined list is built for each part. A send of millions of numbers should stay lean without changing what gets stored or charged.

Right now RunRequest holds its numbers as a QStringList. SubmissionRun::joinedNumbers() builds the stored list through numberList(m_request.numbers), and the opt-out screen edits that same QStringList in place. Other code is moving to LineList, which keeps narrow lines as raw bytes and flags wide ones. So the request should hold a LineList too, or the list would be rebuilt as strings on every submit. I'm making joinedNumbers a free function that takes a LineList and declaring it in this header. That lets it be tested on its own and reused outside the private member, which was tied to m_request. It reserves byteSize plus size, reads narrow entries through QLatin1StringView and wide ones through at(). Every number, the last one included, is followed by a comma.

DbScreenOptOut still takes a QStringList. I convert to strings for that call and rebuild the LineList only when removed > 0, so the common case doesn't pay for the copy. count() still uses numbers.size(). A test should check that joinedNumbers gives exactly number-comma pairs for a mix of ASCII and wide entries, and that screening removes opted-out numbers from the list used for the next part.